Every time a planner is set up, its open list gets a freshly allocated buffer, even when a buffer from an earlier set-up is already large enough. Fresh memory costs page faults on every planner. The open list should keep and reuse a buffer that is big enough, and the planner should be able to tell how much memory that buffer holds.

Right now FixedDeque::allocate replaces buffer_ every time with a new uninitialised_array of exactly capacity slots. Nothing records how large the old buffer was, so it can never be kept. The planner is starting to hand its tables on to the next planner on the same thread, and it needs both reuse and a size figure. So I give the deque a room_ field for the buffer's real element count and route allocate through ensure_room with zeroed set to false. The deque never reads a slot it hasn't written, so clearing the memory would be wasted work. capacity_ still records what was asked for, and the index wrapping keeps using capacity_, not room_.

bytes() reports room_ * sizeof(Node*), because room_ can be larger than capacity_ and the kMaxKeptBytes check has to count what is really held. A few edge cases matter. A non-positive capacity must return false and set capacity_ to 0 without touching the buffer. A failed allocation must leave room_ at zero. clear() still resets head and tail.

A test should allocate a large capacity and then a smaller one, and check that bytes() stays at the larger size while pushes still stop at the new capacity. It should also check that a move keeps room_ together with the buffer.